devhost's script handling has grown one hand-written branch per verb inside Session, and the branches disagree on the edges. How strictly each line's word count is checked seems to depend on the verb, so a line with stray words may be taken instead of refused. After `unload`, it is unclear which lines may still run.

The wanted behaviour is uniform across verbs:

- A line whose words do not fit its verb fails with "unknown line".
- After the add-on is unloaded, only the lines that do not need it keep working: `echo`, `reports`, `debug`, `shell`, `log <channel>` and `browse`.
- Every other line, including an unknown one, fails with "the add-on is unloaded".

Adding a verb should not mean touching Session again.

Session today holds every verb as a private member: Menu, Command, QueueCommand, ProjectEvent, ElementLine, Select, ViewLine, Wait, BrowserLine, Page and Windows. Execute picks among them from the first word. Each verb checks its own word count, and the check for whether the add-on is loaded is probably scattered in the same way. Nothing states in one place which verbs exist, how many words each takes, or whether it runs after `unload`. That is why lines like `windows now`, a bare `log`, `open-view a b` and `unload now` can slip through, or fail inconsistently.

I want a table of verbs in its own header (Verbs.hpp). Each row carries the verb's name, its word count, and whether it needs the loaded add-on, and Execute looks the line up there. A line matching no row's name and count is an "unknown line". A row that needs the add-on fails with "the add-on is unloaded" once it is gone. An unknown line after `unload` should get the unloaded message too, because that is the more useful hint. I choose a table over adding checks to each existing member because the checks then live in one place, and a new verb cannot forget them.

The verbs will live outside the class, so the helpers they share must become public. Those are the host, the output stream, Fail, PrintNewActivity, Dump, Unload, ResolveGuid, ExpandNames and Remember. ResolveGuid only reads the remembered names, so it can be const. Wait and any verb that waits for the loop should share one RunLoopUntil, which takes a done predicate and a timeout and holds back the script's next lines meanwhile. That needs chrono and functional. The class comment should point at the table.

A malformed table, such as a duplicate row, is devhost's own fault rather than the script's. The table can throw std::logic_error, and main catches it, prints it to stderr and returns ScriptFailed. The test should drive each case through the real executable and check both the exit code and the transcript text:

- The four over- or under-worded lines fail with exit 2 and "unknown line".
- A script that unloads and then runs `echo`, `reports`, `debug`, `shell`, `log menu` and `browse` exits 0, and the browse line still prints.
- `menu`, `windows now` and a nonsense line after `unload` each fail with "the add-on is unloaded".